The credits dialog shows the emblem and the "Programado" line, but nothing says which build is running. Users who report problems cannot tell us the version or the commit they are on. The dialog should show the project's version and the commit the build came from, and the text should be selectable so it can be copied into a report.

Right now TCreditos lays out three things: the emblem, the "Programado" label bound through Idioma, and the button box with "Aceptar". There is no version information anywhere in it. A generated header, MoxtelVersion.h, provides a MoxtelVersion string that the build fills in. I'll include it and add a QLabel reading "Moxtel " followed by that string. I'll place it between the "Programado" line and the buttons, centre it, and make it TextSelectableByMouse so it can be copied. I won't bind it through Idioma, because it is data and not translatable text. I'll give it the object name "Version" so the test can find it the same way it finds "Programado". Because the string is Latin-1, I'll wrap it in QString::fromLatin1.

The existing CreditosIsModalAndPauses test should also read the "Version" label. It should check that the label equals "Moxtel " plus MoxtelVersion, and that the label contains "(commit ". That second check shows the build really embeds the commit, not just the bare version. Whether the header always produces that form needs a look at how it is generated.